The end-to-end tests can only give the program a single virtual screen. Xvfb offers one screen of a chosen size and nothing else. We cannot check how the board behaves on a desktop with two or more monitors, where it should cover only the primary monitor and where its click areas are offset from the desktop origin. The test fixture should be able to describe a multi-monitor desktop: each monitor's geometry in desktop coordinates, plus which one is primary. Window managers must see those monitors the way they see real outputs. Existing single-screen tests must keep working unchanged.

Today the VirtualDisplay constructor builds an Xvfb command line: -displayfd 1 so the server picks a free display number and writes it on our stdout pipe, one -screen at width x height x 24, -dpi 96, -nolisten tcp, and -noreset when WhenIdle::KeepsState. It then reads stdout until it sees a newline, or throws "Xvfb did not start", and forms ":N" from that number. Xvfb has no RandR outputs to speak of, so a window manager or the program itself sees one monitor the size of the whole screen. That is why a two-monitor layout cannot be produced with it.

The way to get real outputs is Xorg with the dummy video driver. Each of its outputs, DUMMY0, DUMMY1 and so on, can be tied to a Monitor section that sets a preferred mode, a position and whether it is primary. The layout then exists from the moment the server starts, and every client sees it as soon as it connects. I could run Xvfb and then rearrange things with xrandr afterwards, but Xvfb does not give several outputs. Reconfiguring after startup would also race with clients that are already connected. So I keep Xvfb for the existing constructor and add a second constructor that takes a Monitors value, a vector of QRects plus a primary index. That constructor writes an xorg.conf into a QTemporaryDir owned by the display. The same folder holds the Xorg log, since Xorg would otherwise try to log to a system path.

The configuration needs some care. AutoAddDevices and AutoEnableDevices are off, because the tests drive input through XTEST and must not pick up the host's devices. HorizSync and VertRefresh ranges are wide, so that any mode in the dummy driver's list validates. VideoRam is large enough for the whole desktop. The Virtual size is the bounding rectangle of all monitors: I take the union of the geometries and use right()+1 by bottom()+1. QRect's right() and bottom() are inclusive, and the desktop starts at the origin. One limit remains: each monitor size has to be one of the driver's modes, so I will note that in the header. Xorg also needs -noreset, -novtswitch and -sharevts so it does not grab a VT or reset on the last client. That means this display always keeps its state when idle.

Both server kinds share the displayfd handshake. I move it into a private startServer(program, arguments) that appends -displayfd, -dpi, -nolisten tcp. It also names the program in the error, since "Xvfb did not start" would be misleading for Xorg. If the temp folder is invalid or the config file write is short, I throw rather than start a server with a missing config.

Tests that click at board coordinates assume the board sits at the desktop origin. On two monitors the board covers the primary monitor, which may not be at 0,0. So VirtualDisplay keeps a primary QRect, which for Xvfb is the whole screen. EndToEndTest gains clickOnBoard, which offsets by primaryMonitor().topLeft(). The question tests' helpers switch to it. EndToEndTest needs a second constructor taking Monitors, with the program folder setup moved into a shared helper. I also want isManaged, which checks WM_STATE via xprop. A window manager may take a window on without reparenting it, so isFramed alone cannot say whether it is managed. Fixtures like QuestionEndToEnd need to forward a Monitors constructor too, and the parameterised suites inherit it.

A test should pin down that under two monitors the board's geometry equals display.primaryMonitor(). It should also check that a click in the Banish area, offset by the primary monitor's x, ends the program. The existing single-screen tests should keep passing through the refactored Xvfb path.